A stored speech WAV whose header promises more sound than the file actually holds still passes the check a run makes before reusing it. It then reads as a shorter recording, so on every run the loudness signals end early, with no error. The check should refuse such a truncated file and say plainly that it is cut short. Files written by a recorder that could not go back and fix the size, and files with extra bytes after the data, must still pass. Separately, the signals record written to signals.json cannot be read back today. It should be readable so a damaged one can be named.

Today open_wav finds the data chunk and sets the sample count to the smaller of the declared size and the bytes left in the file, halved. That guard is there so an interrupted header claiming gigabytes cannot run the reader past the end. It also hides truncation, though: check_wav only asks whether open_wav succeeds, so a file cut off mid-write passes. The loudness envelope then covers less time than the recording, and the run silently reuses it. I want open_wav to keep clamping as it does, so loudness_envelope's behaviour stays the same. It should also record whether the declared size exceeded what is held, in a cut_short flag on WavFile. check_wav alone turns that flag into a failure.

The edge case is the writer that cannot seek back and so declares 0xFFFFFFFF for "to the end of the file". That size is always larger than what is held, yet the file is whole. It must not count as cut short. A declared size smaller than what remains is also fine, because bytes after the chunk do no harm. So the condition is that the size is not 0xFFFFFFFF and is strictly greater than held. The message goes through the existing "reading {path}" context. The header comment on check_wav needs to say it also checks that all the promised sound is there.

Alongside this, I add read_signals as the inverse of serialize_signals. It uses per-struct deserializers for Peak and ExcitementEvent, and the lists and numbers in the same key order. It refuses repeated keys. Its size limit is larger than one record's, 8 times kRecordBytes, because the loudness list has four values a second for the whole recording. The run still measures the signals afresh each time. The reader exists only so a damaged file can be named. The header should say so.

Tests should cover these cases. A WAV written whole passes. The same samples with a header declaring more bytes fail, with the exact joined message. A header declaring 0xFFFFFFFF passes, and so does a smaller declared size. For the signals record, a round trip should equal the original. A file holding only duration should fail with "missing field `audio_peaks`" and its line and column.